Three small faults in the main window. When a tool's output contains a NUL character, the log shows only the text before it, and everything after is lost. The "download SDK" link label keeps its designed width, so with a wider installed font its text is cut off. And the shared open-file dialog always opens on the last file chosen, even when the current dialog's filter would not list that file. For example, browsing for SignTool offers a.exe. It should open on that file only when the filter shows it, and otherwise only in that file's folder.

Right now AddLogText appends the tool's text to the memo through EM_SETSEL and a replace. The edit control treats a NUL as the end of its string, so any output with an embedded NUL is silently cut at that point. I want every NUL made visible before the text goes in. I considered a middle dot or another single glyph, but that byte is a different character in some ANSI code pages, or even a lead byte. The two characters backslash and zero are the same in every code page, so I'll write a small ShowNuls that expands each '\0' to "\\0" and copies everything else unchanged. The trailing "\r\n" handling stays the same.

The link label is created by CreateDesignedControls at its designed rectangle, and then it gets LinkFont through WM_SETFONT. The designed width was measured in a font the user may not have, so the text can be clipped. After setting the font, I'll measure the label's own text with GetTextExtentPoint32A. I'll use a window DC with the label's font selected, so the size matches what it actually draws. Then SetWindowPos resizes it with SWP_NOMOVE, so the designed left and top are kept. If the measurement fails, I'll leave the label as designed rather than shrink it to nothing. The DC and the font selection are scoped, so both are released before the resize.

For the open dialog, ExecuteOpenDialog seeds the dialog with LastOpenFileName no matter which filter is passed. I'll route that through a helper, OpenDialogStartName, which takes the last name and the filter. It keeps the full name when one of the filter's patterns matches it, and otherwise reduces it to the folder with a trailing backslash, which is probably also what it should do for an empty name. I'm not adding per-dialog memory. The test's wording is "one dialog", so a single remembered file stays. After a successful pick, LastOpenFileName is still updated, and a cancel still leaves it alone.

The edge cases are a pattern list with trailing semicolons and the pattern "signtool.exe", which matches by exact name rather than by wildcard. The filter text is in the pipe-style form before ToDialogFilter converts it, so the helper has to parse that form. Case-insensitive matching is probably expected. How the helper matches needs a careful look in its own file.

The tests have to change with this. The placement test can no longer expect a 48×13 link label, so its width and height get -1 and the width check is skipped for negatives. The dialog test should extend the sequence with a certificate browse and a cancelled add. It should check that the SignTool dialog starts at "C:\\work\\", that the certificate dialog is offered "C:\\tools\\signtool.exe" because its filter shows that file, and that the next add starts at "C:\\keys\\". A separate log test feeding a NUL through AddLogText would also be worth having.